Pages of wide tables use far too much memory. Each decoded record holds a COPY field for every column of its table, so a table with many columns but only a few members set per record produces page text made mostly of NULL markers and tabs. Two pages are held at once (the one being sent and the one decoded ahead), so this adds up. The held page should grow with the values records actually carry, not with the table's width. What COPY receives must not change, and neither must what the row-by-row fallback reads back.

Today `append_copy_record` walks every field of `table.Fields` and writes each one into the page text. A field the record has no entry for becomes `\N`. An absent `Common_text` becomes empty text, and an absent `Common_date_time` becomes the zero time. Every field is followed by a tab, and `ends_` records where each record stops. `append_copy_rows` then just copies `page.line(next)` and appends the load id. The cost is that a sparse record in a wide table stores one `\N\t` per missing column. That filler is the bulk of the page, and `reserve` sizes the next page from the last one, so it is paid again each time.

My plan is to store only the present values, each followed by a tab, and to end each record with a line feed. Alongside the text I keep a parallel array of 16-bit field indices, with `UINT16_MAX` as `record_end`. The filler for absent fields is written only when sending: `append_copy_rows` walks the table's fields, copies the next stored value when its index matches, and otherwise calls a small helper that emits `\N\t`, a bare tab for `Common_text`, or the zero time plus a tab for `Common_date_time`. I format the zero time once and cache it. I considered keeping per-record offsets instead of an end marker, but a second array of `size_t` per record is more than the 16-bit marker costs. The line feed is safe as a separator because escaped COPY text never contains one.

Sending is chunked by `limit`, and the next call passes `next` back in. Finding record `next` from the start every time would be quadratic, so the page keeps a `Cursor` (record, text offset, field offset), and `cursor_at` returns the remembered one when it stands at `next`. `remember` is const with a mutable `last_`, which fits a page that is read by one thread, in order. `clear` has to reset that cursor, along with `records_`.

The matching in `append_copy_rows` assumes each record's entries come in ascending field order. The old `e->field == i` walk assumed the same, so nothing new is demanded. A record with no values at all hits `record_end` straight away and is written entirely as filler, then the cursor steps past the marker and the line feed. The index type limits a table to fewer than `0xFFFF` fields, and the table macro now checks that with a static assert. `append_time` now takes the destination string explicitly, because the text it writes to is the current field's text rather than the whole page. Kept times are still recorded by field index, and `materialize` still matches them by record and field.

In `materialize` I iterate only the present fields, so the `v == "\\N"` skip goes away. One consequence needs a look: an absent `Common_text` used to materialize as empty text, and an absent `Common_date_time` as the zero time. Now they are skipped and rely on whatever `rows.append()` leaves there, which is probably a default-initialized record but should be confirmed. Elsewhere, `reserve` now takes bytes and a value count, the copier tracks `last_values_` instead of `last_records_`, and `take_ahead` and `Page_stream` follow suit.

Tests should check that the COPY output is byte-for-byte what it was for a sparse record, a full record, and an empty record in a table with common fields. They should cover sending one page across several calls with a small `limit`, including restarting at a record other than the remembered one. They should confirm that times with an offset or out of range still come back exactly through `materialize`, and that absent common fields materialize as empty text and the zero time.